In the wiring dialog, a screen reader user who picks a board or orientation from the drop-downs with the keyboard hears nothing about the new selection or the updated preview. They should hear the chosen item and the resulting wiring.

Today `boardBox` and `orientationBox` in `BoardChooser` are plain `QComboBox` widgets. When a closed combo is stepped with the arrow keys, the value change is probably not announced reliably, so the user has no confirmation of what they picked. Setting an accessible name on every change would be ad hoc and would have to be repeated per box. A small `SpokenComboBox` subclass that speaks its current item fixes both boxes, and any future ones, in one place. Construction stays the same, and `addItem` with the board index or `Orientation` value as data is unchanged. Assigning the subclass to the existing `QComboBox` pointers should still work.

The dialog also needs a change. `boardChosen` only calls `showWiring`, so the preview is neither refreshed nor spoken. It should now also call `update` and `announcePreview`. A test should check that keyboard selection in each box produces an announcement of the item text. It should also check that choosing a board refreshes and announces the preview, and that item data is unaffected.